Scanning a FAT12/16 volume with a fixed root directory gives up on the whole root when one of its sectors cannot be read. Every file and folder under the root then goes missing from the tree. A bad sector should cost only the entries stored in it. The rest of the root should still be parsed, and bad sectors met during the scan should be reported in the log.

In the fixed-root branch of FatAnalyzer::BuildTree, the root is read with a single ReadVolumeSectors call over all rootSectors. The result is used only if the count equals rootSectors. Any short read skips both visited_.Add and ParseDirectoryBuffer, so the root comes out empty. I am fixing the same weakness in ScanDirectoryChain for cluster chains, where a failed cluster read now falls back to reading sector by sector. I want the fixed root to use the same path: ReadDirectorySectors fills the buffer and returns the stretches it could read, and ParseReadStretches parses each stretch in order. Parsing stretches is better than zero-filling the gaps and parsing everything, because the scan can reset the long-name accumulator at each gap, so a long name is never pieced together across a missing sector.

I mark the root sector visited whenever at least one stretch was read. BuildTree also needs a BadSectorScope tied to the log, as NtfsAnalyzer::BuildTree gets, so that bad sectors found during the walk are recorded. A test should make one middle root sector unreadable and check that entries before and after it still appear. It should also check that an LFN run cut by the gap does not attach to a later short entry, and that the bad sector is logged.